The history plot's decimated lines look patchy when zoomed out. A column's minimum and maximum are drawn at their samples' own times, so the short strokes of neighbouring columns sometimes land in the same pixel and leave the next pixel column empty. A one-record gap narrower than a column also breaks the line and shows up a full pixel wide. I want every pixel column drawn solidly from its minimum to its maximum, and gaps too thin to show should not break the line.

Right now DecimateMinMax puts each column's min and max points at their own sample times. When a column holds several samples, where those points land inside the column is arbitrary. Two neighbouring columns can then rasterise into the same pixel and leave a hole next to it. I will place a column with more than one sample at its middle, from + (2c + 1) * width / (2 * columns), rounded down. A single-sample column keeps its real (time, value), so the zoomed-in case still plots the records themselves. The before-span and after-span neighbours also keep their own times: I only use the middle when the column lies between 0 and `columns`. Tracking "several" per column is enough for this. The columnOf clamp to -1 and `columns` has to become real floor division, negative for times before the span. Without that, the next step cannot tell whether an empty column lies between a far neighbour and the span.

The break rule gets stricter. I break only when a gap or a step beyond maxStep exists and at least one whole column between the two has no value. A narrower gap would otherwise be drawn a pixel wide. On the caller side, the column count should come from the ceiling of the plot width, so the middles are less than a pixel apart. Redraw should also redraw when new axis labels change that count. Tests need to cover the middle positions, a thin gap that does not break the line, and a far neighbour before the span that still breaks. The history plot test probably needs a narrower view to keep one record per column.